Two platform helpers misbehave at the edges. When the program's executable sits in a directory that no longer exists, the check for running from the installed bin directory can wrongly report that it does. That can make a stray or moved build act as if it were the install. Separately, creating nested directories from short paths relative to the working directory, such as "a/b/c" or a single "d", does not work reliably. Both should behave correctly, with tests to keep them that way.

runsFromInstalledBinDirectory compares the directory of the executable path with the known installed bin directories. Both sides probably go through some resolution to a canonical form. When the executable's directory is missing, that resolution fails. The failure result, perhaps an empty or unresolved path, then likely falls through to a match instead of a clear "no". I want a directory that cannot be resolved to count as not the install. A missing place is never the installation, so that answer is safe. I would rather fix the comparison than add a special existence check in front of it, so every caller gets the same answer.

makeDirectories probably walks up from the target until it finds an ancestor that exists, then creates each level downward. With an absolute path the walk always ends at "/". With a short relative name like "d", or the top of "a/b/c", there is no slash left. The walk has to treat the working directory as the existing base and stop there, rather than looping or producing an empty parent and failing. Each level should be created one at a time from that point.

The tests need both overrides, the executable path and the installed bin directories, so no real install is involved. I reset both in a scope guard so later tests see the real values. For the first case I make a real "bin" inside a scoped work directory. I check that an executable inside it counts as installed, so the override itself works. Then I check that one under a sibling "gone" directory that does not exist does not count. For the second, I create "a/b/c" and "d" relative to the scoped work directory and confirm each ends up as a directory.